When the program opens the data folder, it is meant to drop every side-file entry for a test that no history holds any more. Those side files are origins, shown contexts, open replay positions, abandoned tests, journal notes and drawn lines. Nothing checks that all six actually do this. A stale open position or abandoned mark could survive while the origins file is cleaned, leaving notes, lines or a resumable position tied to a test that no longer exists. Every side file should forget such tests and keep the entries of tests that are still there.

The score command tests in this file cover reading and writing the score file. One example is the check that notes and tags a spreadsheet would run are written as text. None of them covers what happens to the side files when the history and the side entries disagree. TProgramData gives access to six kinds of side record: origins(), contexts(), replayPositions(), abandoned(), journal() and drawings(). Each is keyed by a test. The pruning step that runs once the folder is open, keepOnlyTheirSideEntries, is supposed to bring all six back in line with the score file. Side files are easy to add one at a time and forget in that pass, so I want a check that treats them all alike.

I'll build one scenario. The pair info file gets four pairs, including USDJPY, and I create the data folders. I make two finished USDJPY hours with finishedUsdJpyHour, one at 500 and one at -250. I shift the second's startTime by one so the score file cannot hold it, and I write only the first to the score file. In a first TProgramData, I record both tests in every side file. That means an Imported origin, a shown context at index 1, an open replay position, an abandoned mark, a journal note with a tag and a confidence, and a level line. I write them through the real API rather than by hand, because a hand-written line the reader refused would make the test pass for the wrong reason.

Then I close and open again, and call keepOnlyTheirSideEntries in a second TProgramData. I check the result in a third, fresh one. Splitting it this way matters. It proves the pruning reaches the files on disk, not just the records in memory, and that the surviving entries still read back after being rewritten.

The check is a table of file name and predicate. For each entry I expect the kept test to be known and the gone test to be forgotten, and the file name goes into the failure message. Checking the kept side guards against the trivial bug of clearing a whole file. Checking the gone side catches a file the pruning skips. The journal and drawings are checked under TTestKind::plain, which is the kind they were recorded with. The comment states the rule once: a test no history holds is forgotten along with its notes and lines.

The file needs the AbandonedTests and Replay headers for TOpenPosition and the abandoned record. If any of the six fails, the fix belongs in the pruning itself, and I still need to look at whether it reaches every file. I'd rather find that out from this test than from a user whose replay offers to resume a test that is gone.